The database class can store records and read revisions, but callers cannot walk the relations between nodes. There is no way to ask for an item's components, actions, events, effects, outcomes, types or instances. There is also no way to build a tree, a breadcrumb, a path of codes, an action or event list, or a checklist of an item against its types. Pages need these views today. They should get them from the store, with ids taken as values and never pasted into query text. Each view should end cleanly on cycles, and on empty or missing ids.

Today `Db` offers saving, revisions and point-in-time reads such as `Revisions` and `GetIdAtTime`, then the maintenance calls starting with `Clean`. A link is already a record: its `y` holds a relation symbol, its `in` the upper node and its `out` the lower one. Nothing in the public interface reads those links as relations, so every caller would have to build the walks itself. I want one documented surface on the class. The SQL and caching behind it go into a separate navigation source file and an internal navigator.

The base is a pair of one-step reads, `RelatedDown` and `RelatedUp`, taking an id, a relation symbol, a condition and an order. I keep the condition argument so the call shape stays familiar to page code. But a non-empty condition returns the empty list "_" and logs, rather than being joined into SQL. Conditions are SQL text, and only the store's own code should add one, as `SidebarDocs` does for kind "i". The order, when given, must match a column of `current`, in any case; anything else returns the empty list. The id and relation are bound as parameters. Records reached through a symbol carry `_linkId` so callers can tell which link joined them. Without a symbol, the read returns the live rows whose `in` or `out` is the id, links and plain nodes alike, and those rows carry no `_linkId`. The one-step helpers (`Components`, `Actions`, `Outcomes`, `Instances`, `Types`, `SidebarItems`, `Events`, `EventsUp`) are thin calls that order by title. `Events` lists effects before events, each part sorted by title, so it needs two reads rather than one.

On top of that come the walks: `RecurseDown` with `_upperId` and `_indent`, a depth limit, and a two-symbol relation such as "*∋". The type helpers build `_types` lists named by the type ids. The collecting walks (`AddActions`, `AddOutcomes`, `AddAllActions` and the rest) append into a list the caller owns. Every walk has to stop on cycles: a node already on the current path is not followed again. `CopyTree` reads the whole source tree before saving anything, so copying a subtree into itself ends instead of chasing its own copies. `GetFirstByPath` returns "1" for "" and "/", and "?" when nothing matches, so callers can test the result without exceptions. `SetTypesFromCodes` creates missing types under a "types" node. It creates that node under the root too if needed, and it always succeeds.

The edge cases to pin down are an empty id, a missing node, an id containing a quote, and a relation with no links. Each should give the empty list named "_", with no error visible to the caller. `newNode` returns null and creates no link when the save fails. `ItemStatus` maps "not_applicable" to "na". `Breadcrumb` escapes every title and id, since its output is HTML.

`InstancesInList` and `InstancesAndSiblings` return `std::vector<qarn::Graph>`, so the header needs `<vector>`. The navigator, the new source file, and probably the build rules for both still need to be written or checked. I also need to confirm that the store's `read` helper passes a connection and an error callback as I expect.

Tests should build a small graph: an item with components, actions, effects, an event, an outcome, a type, a document child, and a node whose own `in` names it. Titles should be chosen so that order by title differs from save order. The tests check the titles each one-step view returns, that every record is named by its id and carries `_linkId`, and that order names match in any case. They also check that the empty cases return "_", and that the plain read mixes links and `in` nodes without `_linkId`. Further tests should cover cycles in the walks, the depth limit of `RecurseDown`, and a `CopyTree` into its own subtree.